The strawberry hull drawing code calls its main shape a "stub", both in the section comment and in the name of the path lambda. What it actually draws is the bitten base of the berry, still sitting under the calyx. The word "stub" does not say that, and it reads oddly beside the "bitten face" code that comes after it. Please rename it so the code and its comments describe the real shape. The drawing must not change.

In StrawberryHull, a lambda named `stub` builds the outline of the leftover berry body, shifted down by `dy = 18`. That one lambda is used three times. It is filled through DrawBody with the red Skin style (highlight turned off). It is called again to set a clip for the two rows of seeds and the small highlight. Finally it is stroked with Outline in ink. The section comment and the comment on `dy` also call it "the stub". That is misleading, because the piece is the bitten lower half of the strawberry. The later `face` lambda draws the cut surface of that same half, so "stub" makes a reader wonder whether there is a separate small shape somewhere.

I am renaming the lambda to `bittenBase` and rewording both comments to match. I am not touching the geometry, `dy`, or the clip and seed logic. The lambda only captures by value and is local to this function, so renaming it is mechanical. I need every use to change together: the DrawBody call, the call before `cairo_clip`, and the Outline call. If one is missed, the build fails rather than drawing something different. Anything that refers to the hull by that name elsewhere, such as a comment or a registry label, would still need a look. A test only has to confirm that the rendered hull is pixel-identical to how it rendered before.